Segment rows in reports do not match the times the segment editors show. Segment bounds are entered to the whole second, but rows carry millisecond jitter around the print interval. A segment ending between two samples takes the next row after its end, so a reading from outside the segment sets its figures. A segment with no row inside its bounds is still given a row. Each segment should hold exactly the rows whose time falls within its start and end at whole-second precision, so that segment statistics cover only what the user selected.

Today LocateSegments walks forward from a running position p. For each segment it takes the first row at or after the start in milliseconds, then the first row at or after the end, and falls back to the last row when none is found. As a result the last row is usually the first one past the end, not the last one inside it: a segment from 2000 to 4500 over samples one second apart ends on row 5. A segment lying wholly before the data, or between two samples, still gets rows. The running p also makes each segment depend on the ones before it.

The editors show whole seconds, so I compare in whole seconds. I reduce both the row times and the bounds to a second with a floor that also rounds negative milliseconds correctly. That way a row stamped 10:10:00.022 sits on the end second 10:10:00 and stays in the segment, and one at 10:10:01.025 falls out. The rows are in time order, so a binary search for the first row whose second is not before a given second replaces the forward scan, and every segment is located on its own without p. The first row is the search result for the start second. The last row is one less than the search result for the end second plus one. A row on the second that ends one segment and starts the next then belongs to both, which the existing test for consecutive segments expects.

For edge cases, if the start lies after every row and there are rows, I keep today's behaviour and show the last row. If first is greater than last, the segment has no row inside its bounds and gets −1 for both, so a segment always has both rows or neither. With no samples at all, both are −1. An end after the last sample still runs to the last row.

The existing test row "end between samples" has to change: the segment should keep rows 2 to 4, not reach row 5. I also want tests for a segment before the data, which should get −1, and for a segment of zero length on a sample, which should get that one row. Another test should stamp rows with jitter at 1 s and 60 s intervals and check both the row bounds and the statistics maximum. That way a row just past the end's second never sets a figure.